Icon captions in the Icon Library window can run past their cells. A name of up to eleven characters is shown in full, and a longer one is cut to nine characters plus " ..". With wide letters, such as "Mmmmmmmmmmm", even that overflows into the neighbour's caption or off the canvas edge. Every caption should stay within its cell and be shortened further when needed. Hovering an icon should show its full name, so nothing is hidden for good. Clicking OK should hand the icon over and then step the Library aside, as Cancel does.

Today a caption's text comes from captionText. It lower-cases the base name, capitalises the first character, and above eleven characters keeps the first nine followed by " ..". The canvas paints it in a 10-pixel font, which paintEvent sets up on the fly. The caption rectangle is as wide as the cell. The only guard is a character count, which assumes twelve characters of that font always fit. That holds for ordinary letters but not for wide ones. An eleven-character name of "m"s is never shortened at all, and nothing stops it spilling past the cell.

I want a measured fit that still keeps the familiar rule. I split the text into fullCaption, the capitalised base name before any shortening, and captionText, which applies the eleven and nine rule on top of it. Then fittedCaption takes font metrics and a pixel width. It returns captionText when that fits. Otherwise it tries fewer first characters of the full caption, starting at nine or one less than the full length, with " .." appended each time, until the advance fits. At least one character always stays. I could have used QFontMetrics::elidedText, but it uses a different ellipsis and cut point. Keeping " .." matches the existing look, and each shortened form is then a prefix of the full name.

There are a few edge cases. Cutting must never split a surrogate pair, so a small helper backs off one position when the last kept unit is a high surrogate. The nine-character cut in captionText goes through it too. When even one character plus " .." is too wide, the loop ends at that floor and returns it even though it overflows. The fuzz target has to allow this: over-width is fine only when the result ends in " .." and is at most five units long. An empty name still yields an empty caption.

The canvas needs matching changes. Its font moves to the constructor, so anything measuring with canvas->fontMetrics() sees the same font that paints. The caption rectangle moves into frmLibrary::captionRect so painting and tests share it. Each cell should carry its shown caption and its full name. A tooltip handler on the canvas shows the full name over the icon and its caption, and hides the tip elsewhere. I'll measure against the caption width less a pixel on each side, so text never touches the edge. At the time I'm also making cmdOK_Click hide the window after handing the spec to the asker, leaving LibraryOpen at True as Cancel does. The frame becomes a Qt::Dialog with an OuterFrame in FixedDialog mode, still with only a close button. The fuzz harness now needs a QGuiApplication on the offscreen platform, because captions are measured in a font.

The unit tests should check several things. With ample width, fittedCaption returns the rule's own "Bookmark- ..". At narrower widths, just under that caption's advance, then 45 and 30 pixels, each result fits, ends in " ..", keeps a prefix of "Bookmark-folder" before the " ..", and gets strictly shorter. A short wide name like "WWWWWWW.ico" also gets shortened. At a width of 1 the floor is "W ..". For a name with emoji, the kept part never ends on a high surrogate.

The window test should fill a category with awkward names. For each cell it checks that the caption rectangle is as wide as twipsToPxX of the cell width, that the caption's advance is strictly less than that width, and that the sorted full names are exactly the expected list. The OK test should confirm that nothing is sent and the window stays visible with no selection. After a hand-over the window is hidden and LibraryOpen is still True.